Three warnings said when the settings file is loaded are hard to translate well. Two clash messages use a possessive form ("{3}'s key", "already {3}'s"). Many languages cannot attach that form to a placeholder that holds a raw setting name. The "and {2} more lines not understood" message puts the count right next to the words, so "lines" and "more" have to agree with whatever number turns up. The wording should let translators render these messages correctly in any language and for any count. Translators also need clearer notes on what each placeholder holds.

Today undo_clashes builds two messages through tr and fill. One is "{1}: {2} is already {3}'s key" for keys. The other is "{1}: button {2} is already {3}'s" for buttons. {3} is control(key_owner).name or control(button_owner).name, a settings-file name kept exactly as written. A possessive on such a token reads badly even in English, and in inflected languages a translator cannot decline a raw identifier. I'll rephrase both as "is already used by {3}", so the name stays an uninflected object. I'll add "key" before {2} in the key message so it matches the button one. The translator comments should give concrete examples such as "p1.up", "space" and "p1.strike.button". Those show that {1} is a setting name, with BUTTON_SUFFIX appended in the button case. Nothing in the fill arguments or the reset to defaults needs to change.

In load_settings, when problems.size() exceeds MOST_SAID, the summary line gives problems.size() - MOST_SAID. The existing comment already admits the count can be one, which breaks "lines" in English too. A plural-aware tr would be the fuller fix, but the code only has a plain tr plus fill. Adding that machinery is a bigger step, so I'll set the number apart in parentheses instead: "more lines not understood ({2} in all)". Nothing then has to agree with it.

One thing needs care. "in all" suggests a total, but the argument is still only the remainder past MOST_SAID. I need to decide whether to pass problems.size() or fix the wording, and I shouldn't let the mismatch slip. Because the source strings change, the translation catalogues probably need updating, and existing translations of the old strings will fall out. Tests that compare warning text should pin down the new wordings: a key clash, a button clash with the suffix, and the overflow line with exactly one extra problem.